The RX320 driver checks a frequency against loose global range values before it tunes the radio. Those values are also used and kept by other parts of the program. The range should come from the loaded receiver model's own description, so each receiver's limits live in one place and other code cannot change them by accident.

Today clsRX320::sendTuning and clsRX320::setFrequencyA both check the requested kHz against G.freqmin and G.freqmax. If it falls outside, they return false, and the receiver and rx320freq stay unchanged. The check is written as a negated range test, so a NaN fails it too. The limits are global state filled in somewhere else. Other callers such as the timer, memory cells, the memory record parser and the mark-frequency scan are moving to loadedModel().freqMinKHz and freqMaxKHz. The driver should read the same source so all of them agree.

I keep the negated form so NaN is still rejected, and I change only where the bounds come from. I include drivers/receiver.h to get loadedModel(). A test should check that a frequency just outside the loaded model's range is refused and that rx320freq does not change. It should also check that a NaN is refused. Whether anything still writes G.freqmin or G.freqmax needs a look.